The Options menu offers no way to see a name the way the game will actually treat it. A user can't ask the checker to also flag what an ioquake3 server would refuse or strip, such as ';', '\', black colour codes, runs of blanks and leading blanks. The preview can't show the name as it will look in game, and it can't use the font installed with the game. We want three new check items in the Options menu for these, with localised captions. The checker then matches what players really see on a server.

The menu bar builder fills the Options menu from a fixed list. It has the display toggles, then Check String and the AutoCheck check item, and after a separator the Baseq3 path and language entries. Two tables tie it all together. kToggleItems maps each Toggle to its menu id so check marks follow the settings. kLocalisedTexts maps language keys to menu items so the captions get translated. Any new option has to appear in the menu and in both tables, or its check mark and caption won't work.

The new ids are MenuShowInGameName, MenuCheckGameRules and MenuUseGameFont, placed above the fixed ids. I put the game-rules item right after AutoCheck, since it changes what Check String looks at. Then comes a separator, and after it the two display items: the in-game name and the game font. They stay apart from the path entries with the existing separator kept. Each item gets a Toggle pairing in kToggleItems and a language key in kLocalisedTexts: OPTIONS_GAMERULES, OPTIONS_SHOWINGAMENAME and OPTIONS_GAMEFONT. The English strings in the menu builder are only the fallback captions.

Most of the logic lives elsewhere. The editor window enables or disables the game font item depending on whether the game sheet was found, and sets a tooltip when it wasn't. So that item must exist and be findable by id before findGameFont runs. The language files probably need the three new keys added. The Toggle values also need a look to confirm they're persisted. A test should check that each new id is created as a check item and that setCheckMarks reflects the toggles. It should also check that each new language key reaches the right item.